The console misbehaves in two settings. When the library is loaded into another program, the console holds text, starts a thread of its own after many calls and sets SIGPIPE to be ignored, which changes the host's signal handling. Inside a run, that thread can take a signal the run meant to read itself, for example from a signalfd. A forked child can write its parent's held lines a second time. A run ended by a signal can also leave its signal message glued to the end of an unfinished output line. Making the console should not allocate memory either.

Today the Console constructor does all the setup for every process. It allocates buffer_ and spare_ with new, records flusherFork_ from a global fork counter and calls keepRunningWhenOutputCloses, which ignores SIGPIPE. Output to a file or pipe is then held. After 128 calls a flusher thread starts and writes what is due. A host program that only links the library gets all of this without asking for it: its SIGPIPE disposition changes, a thread appears in its process and its text is delayed. I want the console to behave plainly by default and to take on run behaviour only when the run asks. So I'll add serveProgramRun, which sets servingRun_ under the lock and moves the SIGPIPE call out of the constructor. The run's startup calls it right after keepStandardDescriptorsTaken, early enough that every later exit path writes through a console that is already set up.

A host still needs protection from a reader that has gone away, without having its handler replaced. writeAll will return false on EPIPE. I'll wrap it in writeAllKeepingHostsAction. That function blocks SIGPIPE in the calling thread, notes whether a SIGPIPE was already pending, and writes. If the write fails with EPIPE and nothing was pending before, it consumes the signal the write raised with sigtimedwait and a zero timeout, retrying on EINTR. Then it restores the old mask. A SIGPIPE the host already had pending stays pending for the host. If pthread_sigmask fails, it falls back to a plain write.

The constructor allocates two 64 KiB buffers (kCapacity is 1 << 16). I'll move them into the object as storage_[2][kCapacity], with buffer_ and spare_ pointing into it. That is 128 KiB, which only makes sense if the process's console lives in static storage, so console() becomes a friend that builds it there. Making the console then costs no allocation, which matters because the fatal out-of-memory exit prints through it. kCapacity moves into the class for the array bounds.

For signals and forks, two changes. The flusher thread will block every signal when it starts, so a signal the run blocks and reads from a signalfd (or that is directed at the process) never lands on the console's thread. Forks are currently checked lazily: writeAllAtEnd compares flusherFork_ with forkCount. By then the child may already have written the parent's held text. Instead, an atfork child handler (childOfFork) will call afterFork on the process console right away. afterFork becomes public. It resets the lock and the flusher state and drops the held text, since the parent still writes it. forksHandled_ tracks whether the child handler is in place. Probably only a console serving a run needs that handler, but I need to check where it gets registered.

At a signal, writeHeldKeepingLock writes the held text as it stands. When a line is open, the signal's message on standard error continues that line in a combined log. I'll end the open line there too, so the message starts on a line of its own.

Tests need to pin all this down. The existing pipe tests must call serveProgramRun, because without it every call is written at once. The signal-side test now expects a trailing newline. The helper that checks an ended run's log must accept printed text that ends with a line break before the signal line. A new test prints 300 lines through a serving console, enough to start the thread. It then checks two cases: a self-sent SIGTERM blocked and read from a signalfd still reaches the signalfd, and a forked child that just exits adds none of the parent's lines. In both cases the output must be exactly the 300 lines plus the last line.